Several dialogs, including the input form, the add/edit form, the roster import form and the entity form base, each build the same OK/Cancel/Help button row by hand. That means the same object names, default and auto-default flags and button box roles are repeated four times. The copies can drift apart, and any fix has to be made in every place. These dialogs should share one source for that row and keep behaving exactly as they do now.

In TInputForm's constructor I create three QPushButtons named OKButton, CancelButton and HelpButton. OK is the default button, and Cancel and Help have auto-default turned off. I add them to a QDialogButtonBox under AcceptRole, RejectRole and HelpRole. TAddEditForm, TRosterImportForm and TEntityFormBase repeat this block almost word for word. In the entity base the same calls just come in a different order. The object names probably matter to tests or lookups, so they have to stay identical.

I'll move the row into a helper in platform/dialogbuttons.h. It returns a small struct holding Ok, Cancel, Help and Box, and each caller pulls out the pointers it needs. I prefer this to a shared base class because the dialogs don't share a hierarchy. The connect calls stay at each call site, because the help topic and the slots differ. The helper still needs QDialogButtonBox available to callers, and it should parent everything to the dialog it is given. A test should check that the names, the default on OK, the auto-default settings on Cancel and Help, and the roles are unchanged in each dialog.